The plot-state logic is tangled up with the view. Today `doauto` enables and disables the range fields itself by talking to the view. Reading the range fields on exit also goes straight through the view. So the auto-scale and range-parsing rules can't be exercised or tested without a real view. The wanted behaviour is unchanged. The plot logic should compute results from plain data, and the controller should handle the view side.

Right now the controller calls `doauto(s, view_)` in three places: start-up, toggling auto-scale, and applying options all pass the view in so `doauto` can enable or disable the range fields. `exit()` calls `readRangeFields(app_->plot, view_, decimalSeparator)`, which pulls the text out of the view itself. Because the view is threaded through, these functions mix the domain decision with UI calls. I want `doauto` to take only the plot state and return which fields should be enabled. The controller then hands that to a small helper, `applyFieldEnabling(view_, ...)`, declared in a new app-level `field_texts.h`. For exit, `readFieldTexts(view_)` gathers the field strings into a plain value, and `readRanges` parses them into the plot state using the decimal separator.

I could instead abstract the view behind an interface. Returning plain data is simpler and keeps the domain functions pure. The header, the two helpers, and the new `doauto`/`readRanges` signatures still need writing, and any other callers of the old signatures need a look. Tests should check that `doauto` returns the expected enabling for auto-scale on and off. They should also check that `readRanges` parses texts correctly with both decimal separators and leaves state sensible on bad input.